On POSIX, every read or write a port starts goes through a background worker that waits for the descriptor, even when the bytes asked for are already waiting or the driver can take the whole write at once. Most reads are of the first kind, so the common case pays for a worker start and a poll it does not need. On Windows, an overlapped call can simply finish at once. I want POSIX transfers that can finish at once to do so, reporting the same moved count and error as before, and only wait in the background for what remains.

Today StartRead and StartWrite in PosixSerialDevice hand the whole transfer to Transfer::Start. The worker runs MoveBytes, which polls the port descriptor together with the cancel descriptor for POLLIN or POLLOUT and loops on read or write until count is reached, cancellation comes, or a failure sets error. That is correct, but it always costs a worker and a poll, even when the bytes are already in the driver's buffer. I do not want to rework the worker or MoveBytes. Instead I try the transfer right away on the calling thread. If it moves everything, I record the result directly. If it moves only part, I start the usual worker for the rest.

The immediate attempt loops calling read or write at offset done. It retries on EINTR and stops at the first result of zero or less. EAGAIN just means nothing more can move now. Any other failure I leave for the worker, which runs into it again in MoveBytes and reports it through its error. That way there is one place that sets the error. This relies on the descriptor being non-blocking, which the EAGAIN handling in MoveBytes suggests it is. I still need to confirm that where the descriptor is opened. To record an at-once completion, Transfer needs a way to finish without running a worker. It should Join any earlier worker first, so it cannot race on error_ and moved_, then set error_ to 0 and moved_ to the count. InProgress then reads false straight away, as it does after a worker finishes.

The edge cases are mostly about offsets. The worker for the remainder must ask MoveBytes only for count minus now, must write into buffer plus now plus done, and must return now added to its own total, so the caller still sees one moved count. For writes, the lambda captures data, which points at writeBytes_, and the same offset rule applies. A zero-length request now completes at once with no worker at all. As a separate part of the same work, TComThread's pacing should key on whether a handler actually read, using a read counter on TCustomComPort, rather than on the waiting count. A read can now finish with no worker, so the waiting count alone does not show whether the handler read.

Tests should cover a read of bytes that are already buffered and check that it is not in progress right after it starts and reports the full count. A read that gets part of its bytes at once and the rest later must deliver them all, in order, at the right offsets. A write that the driver takes whole should finish the same way, and a failing descriptor should still report its error through the worker path.